Every neural unit loads its network and starts timing passes when it is constructed, even if it is never switched on. Each unit then costs startup time and memory for nothing. A unit should load its network only once it is actually used and its latency is asked.

Right now the neural units build their NetworkRunner eagerly, and the constructor calls latency_.measureInBackground(). So every unit that gets created loads its Caffe network, and the first unit of each model in the process times the passes. That happens even when the user never enables the unit. In this header the comment says the timing starts "from construction", and hasNetwork() is a const passthrough to runner_.hasNetwork(). That only reports what already happened. With deferred loading it would answer false before anything has triggered the load.

The plan is to construct the runner deferred and let the load happen on the first isLatencyKnown(). The processor asks that only once there is input audio, so a unit that is switched off is never asked. I want hasNetwork() to call runner_.load() so callers still get a real answer. That means it can no longer be const, and it may load on whatever thread calls it. load() must be once-only and safe from any thread.

I also need to update the latency comment here and in the sibling unit. A test should check three things. A freshly built unit has not loaded its network until latency or hasNetwork is asked. Asking from several threads loads the network exactly once. The reported latency is unchanged from before.